Pruning excluded files from an installed package breaks when a path contains characters that the system's ANSI code page cannot represent. The affected paths are the install directory, the package folder, or the names of the files being pruned. In those cases, creating the staging folder, moving files aside, restoring them after a failure, deleting them, and removing emptied folders can all fail or act on the wrong path. Pruning needs to handle any path the rest of the tool now handles, including non-ASCII and other-language names. A failed prune must still restore every file it moved.

The pruning code keeps every path as a std::string and passes it to the ANSI Win32 calls. It creates the staging folder under the package folder with CreateDirectoryA and checks read-only files with GetFileAttributesA. It moves excluded files into staging and back with MoveFileExA, and cleans up with DeleteFileA and RemoveDirectoryA. The A functions read the string in the active code page. The neighbouring code is moving to treating these strings as UTF-8, turning them into wide strings only at the API boundary. Its helpers already do this with GetFileAttributesW, CreateDirectoryW and CopyFileW on the result of WidePath. So any path with non-ASCII characters gets misread here. The most likely result is file-not-found failures. In the worst case an A call could hit a different file whose name happens to decode the same way.

The fix is to use the same convention here. I will include the wide-text header and call the W version of each API on WidePath(path).c_str(). The strings inside stay UTF-8, so StagedFile, PruneResult::FailedPath, NotRestored and Leftovers keep their types and contents. Callers and messages built from them need no change. I could instead convert once and keep wide paths inside StagedFile, but CombinePath, FoldersAbove and the result fields all use narrow UTF-8 strings. Converting at each call is simpler and matches how the other files are being changed.

Error handling has to behave exactly as before. In CreateStagingFolder, the retry loop still depends on GetLastError returning ERROR_ALREADY_EXISTS right after CreateDirectoryW. WidePath builds its string before the call, so nothing should overwrite the error code in between. That is probably fine, but the helper's behaviour on invalid UTF-8 still needs a look. In the move loop, result.Error is read from GetLastError immediately after MoveFileExW fails. Unstage still walks the staged list in reverse and collects the staged names it cannot move back. The staging folder is only removed when nothing is stuck, and the final cleanup still removes only empty folders above the staged files. I am rewriting the long Unstage line as a braced if so it stays readable. Its behaviour does not change.

Other code touched by this work is changing at the same time: directory creation, module and system folder lookups, temp folders and restore copying. Any remaining A calls in this file would quietly undo that work, so I will check that no ANSI call is left in the file. That includes any read-only handling and content checks in the parts I am not editing directly.

A test should prune a package whose install folder and excluded files have names outside the ASCII range, for example CJK characters. It should check that the excluded files are gone, the staging folder is removed, and Leftovers is empty. A second test should make a move fail partway, for instance by holding a file open. It should then check that FailedPath is reported as UTF-8, that every file already staged is back at its original non-ASCII path, and that NotRestored is empty.